The platform headers sit in one flat folder, which is getting crowded now that audio, ads, networking and core services all live there. The AppDelegate test should build against a layout grouped by area. It should also follow AppDelegate's playing state, which is becoming a query.

The AppDelegate test includes its platform dependencies from the flat platform folder: ApplicationStateMonitor, AudioSession, MobileAds and SignInClients. It checks the initial state by reading isPlaying as a plain field. The project is splitting platform into subfolders. MobileAds goes under ads, AudioSession under audio, ApplicationStateMonitor under core, and SignInClients under net. The old include paths will stop resolving, so the test has to follow the new layout. The AppDelegate sources and other tests are making the same change.

AppDelegate's isPlaying is also becoming a member function rather than a stored flag. The other call sites (the interruption handling, the full-screen ad pause, the real playback test) now call isPlaying(). So the starting-values test has to call it too.

The assertion stays the same: a freshly constructed delegate reports that it is not playing. The neighbouring checks on playScreen, repeat, shuffle, adDisplayCount and the Dropbox key stay as they are. Nothing in this test's behaviour needs to change beyond compiling against the new names.